The hotkey handler decides too much about where a screenshot ends up. After a grab it reserves print slots from the settings, picks Word, Writer, Excel, Calc, PowerPoint, Impress, the application prompt or the editor from the Office and SendTo values, and catches any failure itself. The destinations then have to read the picture back out of shared state. I want the hotkey to do only four things: grab, make the picture current, put it on the clipboard, and hand that exact picture to its destination. This keeps destination rules in one place and lets tests check which picture went where without a ten-method strict mock.

Today `Hotkeys` holds a `Settings` reference and an `IShotDestinations` interface with one method per target. `CaptureForHotkey` grabs the screen or the active window. If the grab succeeds, it calls `m_slots.BeginCapture` with a flag for print rows and `NumShots`, then stores the picture with `SetCurrentPicture`. `HotkeyWindowProc` then copies to the clipboard and switches on the row's destination. Print and Save call `PrintHardcopy` and `StartSaveAs`. Send goes through `DispatchSend`, which maps `SendTo` and `Office` onto one of eight calls inside a try/catch that only logs. None of these calls receives the picture, so each destination must dig it out of the slots.

The root problem is that page collection and the send choice are destination knowledge sitting in the hotkey code. I'll replace the interface with a concrete `ShotDestinations` that owns the settings and a set of callbacks, and takes the shot through a single `Deliver(destination, shot)`. `CaptureForHotkey` becomes a pure grab that returns a `PicturePtr`, or null, and never touches the slots. `HotkeyWindowProc` sets the shot as current with `m_slots.SetCurrent` before `CopyShotToClipboard`, because the engine probably copies whatever is current. It then moves the shot into `Deliver`. Hotkeys no longer needs `Settings`, so its header drops that include and the constructor loses the parameter. I could keep the interface and just add a picture argument to each method, but that would leave the Office and SendTo mapping here and keep the mock as wide as it is.

Edge cases come next. A failed grab must still show the error and deliver nothing. Since `SetCurrent` runs only after the null check, the slots stay untouched, as the old comment required. The reservation of a slot on a half-filled print page no longer happens here. The print path, probably `Hardcopy`, which is losing its `CaptureSlots` dependency, has to collect the two shots per page from the pictures it is handed. That needs a look so a two-shot page still fills correctly. The best-effort catch around sending disappears from this file. I have to make sure `ShotDestinations` keeps that guarantee, so a failing Office step does not escape the window procedure. Some send callbacks may be null in a given setup, and `Deliver` should probably treat that as doing nothing.

Other code has to follow. The main window's wiring must build `ShotDestinations` with the settings and the real print, save, send and editor actions, and pass it to `Hotkeys` without `Settings`. `Hardcopy`'s constructor changes too. The fakes lose `MockDestinations` and the gmock include. `FakeClipboard` should keep the picture it is given, with a switch to make putting it fail.

In the tests, `ShotDestinations` gets real callbacks that record the destination plus the picture's serial. A hotkey press should then deliver exactly the grabbed picture, the same one held by the clipboard and set as current. A failed grab should produce one error and no delivery. A clipboard failure should still deliver. The taken-hotkey message test can shrink to the system-capture case, since the single taken hotkey is already covered in the e2e tests.